The fuzz harness for frequency decoding still treats the three frequency bytes ByteT1, ByteT2 and ByteT3 as three loose variables. It writes each one into the parameter block with its own statement, passes them as three arguments, and reads them from the fuzz input with three separate calls. The unit tests now handle these bytes as a single group, so the harness looks repetitive and out of step with them. I want the harness to treat the three bytes as one unit throughout. The checks and the messages it reports must stay exactly as they are.

Today canale_del_testo assigns blocco[ByteT1], blocco[ByteT2] and blocco[ByteT3] in three nearly identical lines, then decodes and checks that ByteT3 came back halved. controlla_byte takes t1, t2 and t3 as separate uint8_t parameters and computes the expected channel as (t1 * 256 + t2) * 64 + (t3 + 1) / 2. LLVMFuzzerTestOneInput pulls t1 and t2 with prendi<std::uint8_t> and pulls the third byte inline in the call. None of this is wrong, but it is noisy, and it no longer matches the unit tests, which now keep the bytes as one list.

For the writes, I loop over an initializer list of std::pair{address, value}, the same idiom the checksum test uses. The first element fixes the pair type, and the others take their types from it. For controlla_byte I pass a const std::array<std::uint8_t, 3>&, so the fuzz entry can read all three bytes with a single prendi<std::array<std::uint8_t, 3>>. I prefer that to a struct with three fields because index order matches byte order and no new type is needed. The arithmetic does not change: t[0] * 256LL still widens to long long, and the uint8_t elements convert implicitly to the long long parameters of canale_del_testo. I need to include <array> and <utility>.

The risky part is the read. prendi must copy a trivially copyable array the same way it copies a single byte, which I still need to confirm. Its behaviour when fewer than three bytes remain also needs a look. The old code took whatever each separate call returned, while a single three-byte read may fill the missing bytes differently. That could shift how short corpus inputs are interpreted. The test is that the harness builds and that the existing corpus runs with no new findings, including inputs of one to three bytes.